When an upload's remote size is unknown, the session asks the server for the file's size while still in ASCII mode. It is in ASCII mode right after the log-in's directory listing, or after a text-file transfer. Servers refuse SIZE in that mode. The refusal is read as "file absent", so an existing remote file is overwritten without the configured transfer action (skip, overwrite, resume and so on) ever being applied. The size query should always be made in binary mode, so that existing files are detected and the user's chosen action is respected.

In startUploadFile, when head.entry.remoteSizeKnown is false, the session calls ftp.Size() whatever transfer type is in force. A server that refuses SIZE in ASCII mode answers with an error, and that error is treated as the file not existing. The file is then uploaded straight over the existing one, and sXferAction is never consulted. The existing test masks this by queueing an explicit "type binary" command before the upload.

The fix is to check ftp.Binary() before asking for the size. If the session is not in binary mode, it calls pushTypeSwitch() and returns, so the type switch runs first and startUploadFile is re-entered in binary mode. Setting the type to binary once up front would not be enough. After a text file is stored in ASCII mode, the next file's SIZE would hit the same refusal, so the check has to happen at every size query. I still need to confirm that pushTypeSwitch switches to binary when the session is in ASCII mode, and that the session returns to startUploadFile afterwards. Once the size is known, the usual logic should bring the mode back to ASCII for text files before STOR.

In the tests, the upload-action test no longer queues "type binary", so it exercises the real path that follows the log-in listing. The mixed-upload test should record every TYPE, SIZE and STOR after LIST, tagging each SIZE and STOR with the type in force, assumed to be ASCII after the listing. The expected sequence is SIZE and STOR of a.bin under TYPE I, SIZE of b.txt still under TYPE I, and STOR of b.txt under TYPE A. This confirms that the size query always goes out in binary mode and that the text file still travels in ASCII mode.